A file or folder whose name contains a "?" cannot be reached. Clients send that character as %3F, but the server decodes it before it looks for the query, so the request is cut at that point. The rest of the name is then treated as a query string. Only a literal "?" in the request target should start the query. A decoded "?" must stay part of the path, and the query itself must still be passed on exactly as the client sent it.

Today `RequestPath` decodes the %XX escapes that come before the first raw "?" and returns one string: the decoded path plus the untouched query. The split is right at that moment, but it is lost as soon as the two parts are joined. Everything downstream, `MapUrl` in particular, searches that string again for "?". A decoded %3F is indistinguishable from a real separator, so "/ask%3Fme/inner.txt" maps to "/ask". I could try to re-encode the "?" or escape it in some other way. Instead, I want the split made once, on the target as sent, and carried forward as data. So `SplitRequestTarget` returns the decoded path, the raw query and a flag that says a "?" was present. The flag keeps "/a?" distinct from "/a". `RequestPath` becomes a thin wrapper for its existing callers. One difference to note: when the decoded path is empty, as for a target that begins with "?", the wrapper now returns an empty string.

Inside the loop, I bound both the decoding and the escape check by the position of the query (`std::min` with `raw.size()` when there is none). A truncated escape like "%4?x" still makes the path empty, and a broken escape inside the query stays the client's business. The rest of the work has to follow. `MapUrl` needs an overload that takes the split target and records where the query begins. `IsSafePath`, the setting of `QueryString` and the listing all need to use that position instead of searching for "?" again. The tests should pin down an encoded "?" both upper and lower case, a raw "?", an empty query, a decoded "#" and "%" in the path, and broken escapes on each side of the split.